The manual classification form picks the label font size for each layer inside its drawing code. That rule cannot be tested without a chart, and the form also keeps label and line counters that only repeat the annotation lists' counts. The size rule should be testable on its own, and the form should drop the duplicated bookkeeping.

Today Frm_Manual::DrawLayerTop works out the span as LayerBottom minus LayerTop. It uses size 7 when the span is zero, or when LastLayer divided by the span is at most kLargeLabelsUpTo (30). Otherwise it uses 6. The rule reads only the walk, so I'm moving it next to BelowStartSize as a free function over ManualLayerWalk. The form then calls it. I'm switching the constant to a double so the comparison stays in floating point. The boundary is "at most", so 60 over 2 stays large and 61 over 2 goes small. The zero-span guard has to stay, because without it the division would not come out at most 30 and a layer of one grid layer would be labelled at 6.

The LabelCount and LineCount fields are only ever set to zero on load or from AnnotX and AnnotY counts, and LineCount is never read. I'll remove both and read AnnotX->Count() directly where HandOver needs the layer number. In MoveBottom I take that number before RemoveCurrentLayer, as the code does now.

The test should start at 60/3 and move the bottom up until top equals bottom, checking sizes 7, 6, then 7. It should also cover 61, where 61 over 2 gives 6.